The image front end's colour-to-print-data conversion (binarisation modes 2 and 3) is only compiled when the colour print chain header happens to be found. When the header is not found, these modes quietly return an empty bitmap, so colour jobs produce nothing and the fault goes unnoticed. The colour chain should always be built in and always run for these modes. The test suite should pin down its output.

Right now `convertColourChain` sits behind a `__has_include` probe for "image/device/color_print_chain.h". That probe defines `KV_HAVE_COLOUR_CHAIN`, and when the macro is missing the body discards its arguments and returns an empty `MallocBitmap`. So a build that misses the header compiles fine and silently loses modes 2 and 3. I could instead turn the fallback into a loud error. But the header is part of the project and the chain is required, so I'll include it unconditionally and drop the macro and the `#else` branch. A missing header then fails the build. The `width % 8 != 0` early return stays, because the chain packs bits across rows and needs whole bytes.

Now that the chain always runs, a test should pin its behaviour for both modes. The test uses a 16×2 page with one black pixel at threshold 142. It should check the plain packing and that rotation 180 turns the page inside the chain. It should also check that mode 1 of the other parameter inverts the result afterwards, and that a 12-pixel-wide page comes back null. The test decoder probably also needs to accept raw, uncompressed row payloads.